The code-minimum chooser keeps its own private copy of the logic that writes a reinforcement layer's bar text and area into a section, plus a matching text reader. The same position-by-position switches exist elsewhere in the registry layer code, so a new layer position or a fix would have to be made twice. The chooser should use the project's single shared way of writing a layer. Its behaviour must not change: a layer given only bars or only an area still ends up with the other value blank.

Right now the anonymous namespace holds write_layer, which switches on PosizioneFerri twice. It sets the stringa* text when layer.bars is present and the As_* area when layer.area is present. There is also layer_text, which reads the text back by position. choose_code_minimum calls write_layer once per layer, just after create builds the section in a fresh clsGenVerSez. This is the same mapping from position to setter that the registry layer-design code already provides. The shared helper takes a position, an area and a text, and writes both values every time.

I will drop the local copies and include the layer-design header. That header probably brings in Section, so the direct ferrolit/section.hpp include can probably go too, but I need to confirm it. I will also check that nothing else in this file still calls layer_text before I remove it. I could keep a thin local wrapper that takes a CodeMinimumLayer, but that keeps the duplication alive. Calling the shared function directly in the loop is enough.

The shared call always writes both text and area, while the old code wrote only the optional parts that were set. These are equivalent only because the section is freshly created, so its layers start at 0 and an empty string. The layer is written once, so filling the missing part with area 0 or text "" leaves it unchanged. I will keep skipping layers that have neither bars nor area, so they cause no write at all. I will note the fresh-section assumption in a comment, because it would break if the section were ever reused. The area still goes through f. The text still goes through component_text, now applied to an empty string when bars is absent. That should give "", but it is worth checking.

A test should cover layers with bars only, area only, both, and neither, in each of the four positions. For each case it should check the resulting stringa* and As_* values and the chosen result against the current behaviour.